When a LAS file has text where numbers belong, such as a TIME column of "00:00:00" or a DATE column of "01-Jan-20", the import quietly turns those cells into the null value. The user is never told that part of the data is gone. After a log is imported, the user should get one message that lists each affected curve, how many cells were hit, and the first such text with its row. Cancelling should show nothing. A separate gap: a file with an empty WELL line offers no log name. An empty log name should be refused and the dialog shown again.

Today `ImportLasFile` calls `log.Load(path)` and sends the result through `dlgWellLog`. Every answer passes through `CheckLasImportTarget`, and the log goes to `addLog`. A field that is not a number already ends up as the null value in the curve, which the loader tests confirm. That fact never leaves the loader, though, so the user imports a TIME or DATE column full of -999.25 without knowing it. What I need from `Load` is a per-curve summary: which curve, how many cells, the first offending text and the row it is in. I plan to pass it back through an optional out-parameter beside the `LasMessageSink`, so existing callers are not affected.

I want the message to come after `addLog`, not during loading and not before the dialog. Telling the user while loading would fire even when they cancel, and it would arrive before they have decided anything. There is a catch: `addLog` takes the log by move. So I build the notice string from the log and the cells first, then add the log, then show the notice if it is not empty. I put the formatting in its own function, `TextCellsNotice`, so it can be tested directly without any dialogs. It returns an empty string when there is nothing to report.

Some files have dozens of text columns, so I name only the first ten. The rest collapse into "and N more columns.", which keeps the message box readable while still showing what went wrong. The wording also has to handle a single cell, where "the first" would be odd. The null value in the header comes from `DoubleToString(log.nullValue)`, so the user sees the file's own missing value.

For the nameless log: when the typed name is blank, the code falls back to `log.GetName()`, which is probably empty for an empty WELL line. I could leave this to `NameRefusal(NameKind::Log, ...)`. It is clearer to add an explicit empty check in `CheckLasImportTarget`, placed before the log-name refusal. It would raise its own outcome with the message "Empty name is not allowed! Please set new name." under the caption "Message", and then loop back to the dialog. Whitespace-only names such as " " and "\t" must count as empty, because the check uses `Trimmed`.

The loader's side has edge cases that its own tests should fix in place. Row numbers must count data rows, not comment or blank lines. Wrapped files must count rows correctly and must not report anything from an incomplete final row. Long text must be shortened without splitting a UTF-8 character. Bytes that are not valid UTF-8 should be read as ISO 8859-1, and control characters should become "?". The out-vector must be replaced, not appended to.

In this file's tests, a file with TIME, DATE and GR columns should produce exactly the expected message in a box captioned "Stravik++". When the box appears, the log must already be added, which I check by recording `calls.size()` at that moment. The TIME and GR samples should hold -999.25 where text stood, and a cancelled import should add nothing and show nothing. A direct test of `TextCellsNotice` should cover twelve columns, checking the ten-name cap and the count line, plus the empty case. Finally, a nameless file answered with an empty name, then a blank one, then " Run 1 " should show the refusal twice and import a log named "Run 1". Each time the dialog comes back, it should still hold what the user last typed.